The lab's check that the core was ours during a measurement has a blind spot. It watches the sentinel's aligned stores and the aligned walking loads. A neighbour that lengthens the core's latencies leaves both of those throughput streams quiet, so measurements taken while it runs are accepted as confirmed. On this machine such a neighbour adds about 0.75 cycles to every step of a dependent chain, so 9.00 reads 9.8, and it can stay for seconds at a time. I want measurements disturbed this way rejected and retried like any other disturbed measurement. Quiet measurements should still pass, including the occasional slightly low reading from a clock calibrated a little off.

Right now `sentinel_readings` holds only stores and loads. `core_was_ours` asks `sentinel_all_quiet` about the stores, requires every load reading to be finite and positive, and requires the highest load to be within `LOAD_READINGS_AGREEMENT` of the lowest. Both are throughput streams, so a neighbour that only stretches latency leaves them unchanged. I need a reading that is itself a latency chain. A value stored to the sentinel's address and loaded back, step after step, serves: a new `stored_and_loaded_listing` kernel that `read_sentinel` samples at the same moments as the other two.

Comparing the round trips only with each other would miss a neighbour that stays for the whole case, since every reading would be long together. So I also carry a run-wide floor: the least median round trip among earlier confirmed measurements, INFINITY before there are any. A case passes when its largest round trip is within `ROUND_TRIP_TOLERANCE` (3%) of the smaller of its own least reading and the floor. I use min rather than the floor alone for two reasons. A reading below the floor must be allowed. And a reading calibrated a few percent low must not reject its neighbours, because it only lowers the bar when it is the least. The floor itself is lowered with the median of a confirmed case's round trips, not their minimum, so one stray low reading cannot ratchet it down and then reject later honest cases. Only confirmed cases feed the floor, so a disturbed run never sets it.

The edge cases are an empty round-trip vector or a NaN reading, both of which fail like the loads do, and an infinite floor, which falls back to self-comparison. `measure_case` seeds each watch with the current floor and updates the floor on confirmation. The existing tests now need round-trip readings. The new tests should cover a spike in the middle or at the end, a neighbour present throughout that only the floor catches, readings within tolerance of the floor, readings below it, and a median that ignores one low stray.